The care-insurance rates for 2022 and 2023, including the July 2023 switch from the childless surcharge to the children's adjustment, are hard-coded by year and month in PflegesaetzeDesJahres. The same dates are repeated in the effects probe and in the hint text. These rates should come from the dated rules tables so that every place agrees and future changes happen in one spot.

For year code 122, and for 123 before July, PflegesaetzeDesJahres currently returns 3.05 with a 0.35 surcharge. From July 2023 it returns 3.4 with the child-code adjustment from PVKinderAnpassung and a factor of 1. The rules tables now carry PVKinderlosenZuschlag and PVKinderabschlag with their legal start dates, so I will read the Regelstand for the year and month instead of comparing RechenMonat with 7. I use RegelstandNaechster rather than RegelstandFuer because a case's month may lie outside 0..12. That function clamps instead of failing, so a month above 12 counts as after the switch and a negative one as before it.

I keep the change limited to 122 and 123. The earlier branches stay as they are, because they also hard-code the base rate, which the table does not provide. Those branches would need their own look before moving over. The 3.05 and 3.4 base rates stay literal. The effects probe and the Bezeichnung21 hint switch to the same lookup. Tests should cover June and July 2023 and the out-of-range months.